The sources and tests no longer follow one consistent layout. Includes are out of alphabetical order, access specifiers like `private slots:` sit at column zero, and some expressions run past the line length the rest of the code keeps to. Running the formatter over these files churns unrelated lines. I want the formatter to leave them untouched, so reviews show only real changes.

This single-instance test behaves correctly. It is only out of step with the formatting the rest of the project now uses. `<csignal>` sits between `<sys/un.h>` and `<sys/wait.h>` when it belongs with the other `<c…>` headers. `private slots:` is flush left, while the convention is a two-space indent for access specifiers. The `said` initializer breaks after the `QString::asprintf(...)` call, leaving a dangling `.toUtf8()`, when it reads better broken after the `=`. The other files have the same kinds of drift: unsorted includes, `public:`/`private:` at column zero, and over-long calls or conditions. So I am treating this as one sweep across the project rather than a hand fix to a single file.

I am changing only whitespace, line breaks and include order, which keeps the risk low. The reordered headers are project, Qt, standard or system headers that do not depend on one another. The reflowed `said` expression builds exactly the same bytes. Nothing about test behaviour should move, so the existing tests are the check: they should still build and pass unchanged. Running the formatter again over these files should then produce no further edits.